Small elements on a parsed page still cost about 1.7 KB of heap each, and the memory test only holds them under a budget of 1775. Pages with many small blocks, table cells and list items use too much memory. Per-element heap use should drop to about 1.4 KB, and the test's budget should be tightened so it stays there.

Right now ElementMemoryTest's SmallElementsKeepLittle checks average per-element heap use against kBudget, which is 1775. That number reflects the last round of savings, where background picture state went only into boxes that have a picture and the paint index only into blocks with many sections. Most of what is left is duplication. Blocks laid out the same way each keep their own resolved box values, list items each keep their own font, a block's content cell is a separate allocation, and fields that only a few blocks or table cells use take space in every one of them.

To fix this, blocks with the same layout will share their resolved box values, list items will share their font, and each block will hold its content cell inline. The rarely used fields move into a side record that is only created when needed. All of this happens in the element and layout code. Shared values need copy-on-write or immutability, and that probably still needs a look wherever the code mutates box values. I'll lower kBudget to 1450 and update the history comment. The test only measures when DRAVLEN_COUNTS_HEAP is defined, so the new number has to be checked in that build.